When a client posts a form body longer than the server will read, the application answers with a generic 500 Internal Server Error, as if the server had failed. This misreports the client's own mistake. The oversized form should still be turned away from its head alone, with none of it parsed, but the reply should say plainly that the request is too large. That should hold whether the client sends the whole body or only its first bytes.

Today ReadPageRequest calls Request->ReadFormFields() and maps the result onto ReadOutcomeType. Codes 201 to 203, or a thrown exception, become MalformedForm, which is answered as a 400. Every other nonzero code becomes Refused, and the comment lumps together "too long, or the body did not come whole". ReadFormFields returns 102 when the announced length exceeds HTTPMaxFormBodyLength, before it reads anything. So an oversized form lands in Refused, which the test currently expects to come back as 500. The cause is simply that 102 is never told apart from an incomplete body. I'll give it its own outcome, TooLarge, and check for it before the range test. Refused then covers only a body that ended short, and its comment should say so. Folding 102 into MalformedForm would be wrong: that path sends an application error page with QuizaReasonResultMissing and a 400, which says "bad form" rather than "too big".

In QuizaWebServAppProcess the TooLarge case sets Handled and sends a plain-text 413 whose body is HTTPStatusText(413) followed by CRLF. That means HTTPStatusText has to learn code 413, along with its status test. The app test should post lengths above the bound, both sent whole and sent only in part, and expect 413 with exactly that body and no QZ_Act rows. It should also check that forms up to HTTPMaxFormBodyLength get the same answer as a short form and never a 500.